The diamond and silica library models each carry their own copy of the same diamond-lattice generation code: an eight-site basis swept over a small block of cells and then cut to a sphere. Build both from one shared routine so they cannot drift apart.

Right now diamond() builds its carbon sites inline. It takes an eight-entry fractional basis, loops i, j and k from -2 to 2, scales each point by a = 3.567, and keeps any site with norm(p) <= 5.2. silica() repeats the same basis and loop with a = 7.16 and a cutoff of 6.5, collecting the points into a vector of silicon sites. Only the cell size and the radius differ.

I'll pull this into a free function, diamond_lattice_sites(a, radius), declared next to StructureBuilder in the header. It returns the sites in the same order, cell by cell and then basis by basis. A builder method would push diamond-specific logic into the builder, so I'm not doing that. silica also needs the plain positions, because it keeps the ids in a vector and bond-midpoint oxygens probably depend on that list.

Keeping the order matters because atom indices follow insertion order. The later bond_by_distance, drop_loose_atoms and tilt calls must see identical input. A test should check that both library entries produce the same atoms and bonds as before.